When a command is disabled but an action or button still shows it enabled, because someone enabled it by hand or its state is out of date, clicking it is correctly refused. The control keeps showing the wrong state, though. A refused attempt should correct every bound control's state, so the UI stops offering something it won't do.

Today CCommandManager::Execute returns false in two cases: when the id has no row, and when QueryState reports the command disabled. Nothing happens to the UI. So an action or button that was setEnabled(true) behind the manager's back stays enabled after the click is refused. The same holds for a stale checked state. The refusal is the moment we know some control was out of date, so it is the natural place to resync. I'll split the condition. An unknown id still just returns false. A disabled command calls UpdateAll() before returning false. I'm refreshing everything rather than just the one control because Execute doesn't know which control triggered it. UpdateAll already walks every binding, and a stale enable probably means others are stale too.

The router test should pin down that both the action and the button end up disabled after their refused trigger and click. This has a consequence for the test's ending. Once the view becomes enabled, the button is still disabled from that resync, so the test must call UpdateAll() before the final click is expected to reach "view".